The process keeps a lot of freed heap resident. The trend recorder already hands memory back to the system after writing minutes, but only in its own private way. The metrics server keeps large rendered bodies and scrape snapshots around long after they are useful. We want memory returned to the system consistently across the program so the resident size stays low between peaks.

Today tTrendRecorder has a private static giveBackMemory that calls malloc_trim(0) under __GLIBC__, with malloc.h included only on glibc. flushSteps calls it after rollUp and removeOld, because the written minutes were the largest block in the heap. The metrics server needs the same step after a scrape, and again when it drops kept bodies older than the reuse time, which can be some 30 MB at the largest fleet. main probably also wants to set up the heap at start. Copying the glibc guard into each place would be fragile, so I am moving it into one shared header and function, giveBackFreeMemory, and deleting the recorder's copy and its declaration. That header can hold the platform conditions once, and on platforms other than glibc the call probably becomes a no-op.

For the recorder the behaviour should stay the same: one give-back per flushSteps, placed before recovered(), whether or not the steps finish. Keeping the comment about the written minutes at the call site keeps the reason in view. A test can check that flushSteps still returns the rollUp/removeOld result and still calls recovered only on success. The trim itself is only a hint to the allocator, so the test should not assert anything about the resident size.